Several viewer test files each define their own copies of the same helpers. The canvas-op describer and draw wrapper sit in the preview tests and again in the hostile-input tests. The DXF document builder, the group formatter, the start/end group lists and the method constants appear in the DXF writer tests and again in the hostile tests. The copies have already drifted apart in argument order and naming. Tests should share one definition of each so the copies cannot diverge further.

Right now the hostile-input test source defines describe, draw, document, groups, kDocumentStart and kDocumentEnd itself, and its header declares them along with k2D/kLine/kMesh/kFace and a vector operator+. The DXF writer test has its own document, groups, kStart/kEnd, operator+ and method constants. The preview test has its own draw and describe. The bodies are essentially identical. The only real difference is that the hostile draw takes (grid, table, extents, area) with a defaulted area, while the preview one takes (grid, area, table, extents). That kind of drift is what I want to stop.

I'll move the canvas helpers into a shared tests/viewer/canvas_text.h and the DXF helpers into tests/viewer/dxf_text.h, and have all three test files include them. In the hostile source I delete the definitions outright. The shared draw keeps the preview argument order. I won't reorder every hostile call site. Instead the hostile header keeps a thin inline draw in the hostile namespace that supplies kArea as the default and forwards to ::draw. That call is qualified with ::, so it names only the global draw and is unambiguous.

The DXF writer test switches from kStart/kEnd to kDocumentStart/kDocumentEnd. I still need to check that the shared headers declare these where both the hostile namespace and the anonymous namespace can find them. The operator+ on string vectors also needs a single visible definition, or calls become ambiguous. Nothing about the expected strings changes: CR LF endings, codes right-aligned in three characters. So the existing tests should pass unchanged and pin that down.